The autoplay test for goal piles checks that the lower goal pile is filled first and that full piles are skipped. It does not yet check that a card in a free cell (reserve) also follows once its predecessor reaches a goal. It should cover chained moves from the reserve as well as from home.

The Autoplay test builds a layout with goal piles 0, 1 and 2 (pile 0 full, top value 12), 2C and AC on the home piles, and pile 3 empty. After AutoplayAll it expects 2C on pile 1 and AC on pile 3. That shows the choice of the lower pile and the skipping of the full pile. It says nothing about reserve cards, or about a card that only becomes playable after an earlier autoplay move. I want the same scenario to show that autoplay keeps going after 2C lands and also pulls from the reserve.

I am putting 3C in reserve slot 0 rather than writing a new test. Here 3C is playable only once 2C is on pile 1, so this one setup checks both the iteration and the reserve source. Pile 1 should then read " AH 2C 3C", and pile 3 and pile 0's top stay as before. The comment needs to mention the free cell. Consistent(t.G) still guards the bookkeeping. If AutoplayAll does not already scan the reserve, it probably needs that too, and I should check it.